The demux layer reads the whole settings record and talks to the full host interface, even though it only needs a handful of options, a progress port and a way to show messages. That makes it hard to drive or test the demux code without an engine-shaped settings object. It should instead take a small set of demux options, taken from the settings when the run starts, plus narrow progress and message channels. The demux results, including the segment-met-again and close-conversion behaviour the IFO data tests check, must stay the same. The tests should be updated to match.

Today the IFO data test fixture builds a `DemuxContext` by passing `settings_` and `host_` straight through, next to the IFO set, log, scanners, track list and the other sinks. `CloseConversionSteps` also takes the host directly through its `.host` field. Inside `TIFOData`, the constructor reads `context.settings` to work out the engine mode (`EngineModeOption`, which folds mode 3 into 1), reads `TitleMakeSup` and `ShowErrorMsg`, and calls `context.host.ShowMessage`. It also calls `UnsupportedDemuxMode` and throws `EUnsupportedDemuxMode`, and that function has its own table-driven test at the bottom of this file.

The underlying need is to decouple. The demux code should depend on the options it actually uses, not on `SettingsRecord` and the whole host, so that the settings layer can change on its own. The engine test about `--set` overrides holding across reloads points in that direction. So the context now carries `DemuxOptionsOf(settings_)`, a progress port and `HostDemuxMessages(host_)`, and `CloseConversionSteps` takes `.messages` in place of `.host`. The mode becomes a `DemuxMode` from `WorkingMode`. That probably keeps the old folding of mode 3 into 1, but I should check it.

I'd rather build these ports at the boundary than keep a settings reference and add adapters inside the demux code, because only then does the demux code stop knowing about settings at all. In the tests, `HostProgress progress_{host_}` becomes a fixture member, and it has to be declared after `host_` since it is built from it. `HostDemuxMessages(host_)` wraps the `RecordingHost`, so any assertions on recorded messages still see the same host. One subtle point is that `DemuxOptionsOf` takes its values when the context is built. Any setting the test changes, such as `TitleMode` in the helper or `TitleMakeSup = false` in `NoFileWrittenBeforeIsReplaced`, has to be set before the context is constructed, or the pass will not see it. The helper already sets `TitleMode` before building the context. The `TitleMakeSup` case needs a check of its ordering.

The refusal of the PTS and Main modes is no longer part of `TIFOData`'s construction. `UnsupportedDemuxMode` goes away from this layer, so `UnsupportedDemuxModeTest` goes with it. Where those modes are now refused, or how they reach `WorkingMode`, still needs a look in the engine or settings code. I should not assume the check simply disappeared. Elsewhere, the other demux test's `DemuxRun::Context()` and the vob scanner test, which now passes a progress port to `Scan`, need the same treatment. The engine's `DemuxDomain` builds its context the same way.

The test rewrite has to follow the new aggregate field order: ifo, options, log, progress, messages, project, aborted, then the scanners and sinks, the close hooks, the main-mode flag and the trailing default. What the tests should pin down is unchanged behaviour through the new ports. The segment-met-again cases should still record the same vob/cell/file/continued tuples. The close conversions should still replace no file written before, and messages should still arrive at the recording host through the message port.